When the parser reads an element's attributes, it copies each name and value into the element as it goes and only then puts them in name order. Sorting the full entries moves strings and tokens around and can leave more room reserved than needed. I want attribute parsing to do less copying and moving, with the same output: name order, and a repeated name keeping its last value.

Today ATTR hands each attribute to SetAttribute. That calls AttrMap::Append, which builds a std::string for the name and copies the Token straight into the element. ATTR_LIST then calls Settle to restore name order and drop duplicates. The ordering pass therefore works on full entries. A cheaper route is to gather (name, pointer-to-token) pairs while reading, sort those small pairs stably, keep the last of each run of equal names, and copy into the map once with an exact reserve. If the names are already in order, the sort and dedup are skipped. The pointers reference `tokens` or emptyValue, which probably stay put for the whole parse. This still needs a look. If the map already has items, I fall back to Append plus Settle. In Append, checking `capacity() == 0` instead of `empty()` keeps it from reserving again after a reserve has already been made.

Partial lists matter too. The catch block must still fill the map, so a half-built tree stays well formed. The tests should pin the result for an unordered short list with repeats. They also need a list long enough (more than 16 pairs) to take the stable_sort path instead of the insertion sort, with a repeated name whose last value must win.